Qt's own built-in texts, such as standard dialog buttons, context menus and file dialogs, appear in English even though the application's interface is in Spanish. The main application and the separate configuration program should both show those standard Qt strings in the user's language, so that the interface is consistent.

Right now the TAplicacionVelmora constructor only forwards argc and argv to QApplication and does nothing else. No translator for Qt's stock strings is ever loaded, so Qt falls back to its built-in English. ConfVelmora's main builds a plain QApplication and has the same gap. Each program needs the same setup, so I'm putting it in one helper, InstalaTraduccionesQt, in outside/messages. That beats writing translator-loading code twice. For Velmora I call it from the constructor body, after the QApplication base exists. For ConfVelmora I call it right after the application name and desktop file name are set, and before the window is built, so every widget made later gets the translated strings.

The helper probably has to cope with missing translation files without failing, and keep its translator alive for the whole life of the application object. A test should build an application and check that a standard button such as Cancel comes back in Spanish. It should also check that startup still works when no translation is found.